The service cannot serve a backup root that sits on read-only media, such as a mounted snapshot or a write-protected disk. Opening the catalog fails there because it writes pragmas, schema and temp-file journal entries. Restores from such a root should work, with reads only.

Today the Catalog constructor opens the SQLite file through SqliteDb and then always sets journal_mode=WAL and synchronous=FULL and runs the schema. add_pending_temp and remove_pending_temp insert into and delete from pending_temps on every download. Every one of these is a write, so on a read-only root the catalog either cannot open or fails on its first transfer. I add a read_only flag that defaults to false, so existing callers keep their behaviour. SqliteDb takes the flag as well and opens the file for reading. When the flag is set, Catalog returns straight after the busy timeout, and the two pending-temp calls do nothing. I store read_only_ as a member so those calls can check it.

The cost is that a crash during a download leaves its temp file behind. I state that in the header comment rather than try to journal elsewhere. Turning the flag on is left to the service's startup code and should be looked at there. Tests should open a catalog on a read-only copy and confirm that lookups work and that the pending-temp calls neither throw nor write anything.